A tool that places the camera itself has to offer the planet options (view radius, seed, far terrain) without also advertising or accepting the pose options --position, --yaw and --pitch. Today the help text and parsing only come as one bundle, so such a tool cannot leave the pose out.

Today viewOptionsHelp builds every option line in one snprintf: position, yaw and pitch, then view radius, seed and far terrain. A tool that positions the camera itself can only show all of it or copy the planet lines by hand. Nothing tells it which options it should refuse either. I am splitting the planet lines into their own help function, and viewOptionsHelp appends them after the pose lines. That keeps one source for each line and the full help unchanged as text. A small predicate naming the three pose options lets such a tool reject them while still using takeViewOption for the rest. Each snprintf now carries less text, so its buffer shrinks to 400. Those buffers need a check so the planet lines and the pose lines, with their defaults filled in, still fit.

The test should pin down three things. The planet help appears verbatim inside the full help. Each pose option is flagged by the predicate and absent from the planet help. Each planet option is not flagged and is present in the planet help.